In the main window, pressing an item kind's button, such as hairstyle or glasses, does nothing useful today. No panel lists that kind's items from its database, so there is no way to pick one and put it on the photo. The button should open a right-hand panel that shows the kind's items as thumbnails with names. Clicking an item should place it on the current photo and make it the layer being edited. Pressing the same button again should put the kind away and return to the empty panel. The settings also only know database files for four kinds, and they should cover every kind.

Right now the frame's OnDocumentCommand only handles the fixed document commands, so the command ids of the item kinds fall through. The settings keep just four base file names behind kBaseSlotCount, and GetBasePath returns an empty string for slot 4 and above. Kinds such as eyebrows or headdress therefore have no database path at all. The skin panel subclasses check boxes, buttons and sliders, but it has nothing for the list control that the item panel template carries.

I plan to widen the settings to nine base files and rename the count to kBaseFileCount, since it now counts files per kind and not slots. Slot 3 stays the custom base under basesVar. In the frame, each kind gets a lazily opened CBaseDatabase kept in an array sized kItemKindCount. Only the custom base is opened writable, and one that fails to open or load is closed and reported as missing. ChooseItemKind toggles currentKind: pressing the same kind again sets it to -1. It clears photo and makeup mode, points the document's current layer at the kind's slot, and shows panel 104 or the empty panel. RefillItemList then fills the list from the database selection, using the projection filter so that orientation selection is respected. The list notifies through a WM_COMMAND with the list id 998, and that path applies the selected item through the existing ApplySelectedItem. To make the control exist at all, the skin panel has to recognise the dialog item captioned "BASELIST" and subclass it as a vertical CZORDibListCtrl with three thumbnails per line.

There are edge cases to cover. A kind without a database should give an empty list, not a crash. A click with no selection should do nothing. Refilling while the panel is hidden still has to clear stale entries. The settings test has to change, because slot 4 now has a default and slot 9 is the first empty one.

The view test should build a real hairstyle base with three items under the test root's share/kelvora/Bases. It should press the hairstyle button and check that panel 104 is showing with three entries. It should select the second entry and send the list click, then check that the hairstyle slot layer exists and is current, and that currentKind is the hairstyle kind. Pressing glasses should give an empty list, since no glasses database exists there. Pressing glasses again should set currentKind back to -1 and return to panel 106.